Every program window carries its own copy of the same scaffolding: the twips-to-pixels and control-placing helpers, the fixed single-border window setup, the text conversion for window captions, and the close handling that unregisters the program and ends it. The city management window is one of these copies. The copies have already drifted apart. For example, the city window does not use the small, narrow face that the main menu's layout relies on. I want this scaffolding shared so all program windows look and close the same way, and so a fix in one place reaches all of them.

Right now the city window builds everything itself. An anonymous namespace holds a Twips helper that divides each twip value by 15, and a Place template that creates a control, names it and sets its geometry. The constructor sets the object name and title, then the window flags for a fixed single border with no maximize, then a fixed size of 8055 by 4935 twips. The file list and the receiver timer are each built by hand. Captions go through platform::Cp1252ToUtf8. The city window's closeEvent accepts the event, calls Unload and calls platform::EndProgram(0). The combat and main windows hold close copies of all this, so the fix belongs in shared code rather than in three places.

I'll take the shared pieces from framework/qt: a ProgramWindow base that sets the name, caption, flags, fixed size and font and handles closeEvent, plus the control helpers Place, Twips, AddTimer and Display. The city window then passes its caption and size to the base, calls the helpers, and keeps only its own layout and behaviour. I could instead leave the window as a plain QWidget and share only the helpers. But then the flags and the close path would still be copied per program, and that copying is where the drift comes from.

The close path is the part that needs care. The base's closeEvent calls Unload(), so Unload has to be virtual in the base and overridden here. Otherwise closing the city window would no longer run STATUS::UnregisterApplication(kAppName). The header must change to match. The base class becomes ProgramWindow, the closeEvent declaration goes, and Unload should be marked override so the compiler catches a mismatch. The same holds for the combat and main windows.

There are a few behaviour shifts to accept on purpose. First, the city window now gets the 11-pixel condensed font, which it never set before. Its twips layout probably fits better with it, but the labels and the group box titles need a visual check. Second, the title text goes through Display instead of calling Cp1252ToUtf8 directly. Display probably does the same conversion, but that needs a look. Third, in Load, the old code called Refresh when SetPath failed. I'm dropping that and simply ignoring the failure, leaving the list on its previous folder. I should confirm that FileList's contents are still current in that case. If they are not, VisitLocalCity would work from a stale list of .cty files.

Everything else should stay as it is. The object names Frame2, CityFiles and Reciever are unchanged, and so are the geometry of the file list, the "*.cty" pattern, the hidden list, the one-second receiver interval and the timeout connection. Those names matter if anything looks controls up by name. The city window has no font-dependent comment to keep, so only the base's general note on the font remains.

For tests, I want to pin down a few things. The window's fixed size is 537 by 329 pixels after integer division, its flags have no maximize button, and its title is unchanged. Closing it goes through Unload, which shows up as the application being unregistered, and then ends the program. The CityFiles list keeps its geometry and pattern and stays hidden. The receiver timer runs at 1000 ms. When Load gets a folder the list rejects, the list keeps its previous folder and VisitLocalCity still sets the local city's title from the listed files.